The alarm host state page test keeps its own copies of the page's control ids, the three link-state texts, the mask-bit cases and the state-read failure message. Other page tests in the suite copy their own cases and message texts in the same way. So when the page's layout or wording changes, each copy has to be found and edited by hand, and any two copies can quietly drift apart. I want this test to take its ids, cases and expected messages from the shared case definitions the other tests use. The coverage and assertions must stay as they are.

The test for DlgAlarmHostState defines its ids in a local anonymous enum: kHostArmed, kModuleArmed, kCommState, kProgramming, kRefresh and kVersion. It also has a StateBoxes() helper that collects the three flag boxes, the module inputs 1019–1027 without the armed box, and the ranges 1165–1180 and 1544–1583. EachMaskBitTicksItsOwnBox builds its own Case table, pairing each state byte vector with the set of boxes that should be ticked. LinkStateSelectsItsEntryOrNone has a second table mapping commState to combo position and text. The opening test spells out the three link entries as QStringLiterals, and the failure test hardcodes the message text, caption and icon.

This is the same duplication that is being pulled out of the sibling tests. The program-data dialog test now uses commandcases, the alarm viewer uses alarmcases, and the alarm host set page compares against pagecases::kAlarmLoadFailure. My plan is to move this page's data into a statecases namespace, bring it in with a using-directive, and take the failure message from pagecases::kStateLoadFailure. The other place these ids and texts would probably be needed is outside this file, so I want one definition rather than a better-organised local copy.

The shared data is presumably plain C++ with no Qt in it, like the other case headers. That is why the link texts come in as UTF-8 char pointers. The opening test builds a QStringList from kLinkEntries with QString::fromUtf8, and the link test converts c.text the same way. For the out-of-range rows, where the position is -1, c.text has to be an empty string. fromUtf8 of "" gives an empty QString, which compares equal to currentText() of a combo with no selection, so that still holds. I need to check how statecases represents that case.

The ticked boxes in MaskCase are likely an initializer-style container rather than a std::set, so I build a std::set<int> from c.ticked.begin()/end() before comparing with TickedBoxes(). That keeps the comparison independent of order, as it is now. The test keeps using StateBoxes() by name, and it still has to cover exactly the same ids, including the gap where the module armed box sits between 1020 and 1022.

The failure test compares shown.text and shown.caption against the kStateLoadFailure fields, and the icon against its icon field. In the set-page test, Shown values are built from a pagecases entry through ShownOf, so these fields probably use the same types that MessageBoxRequest uses. I keep the check that the combo reads "正常" afterwards as a literal, because it is a fact about this page's reset state rather than a shared message. I also keep the existing page_fixture include, and the page header still provides AlarmHostStatePara and the page class.

The behaviour checks themselves must not weaken. The test should still check every mask case, including the one that skips the armed box and the programming byte. It should still check the link sequence that goes out of range to 3 and 255 and then back to 0, so that a stale selection cannot pass. And the failure path should still raise exactly one message box, leave every box unticked and keep the page visible. If the shared tables faithfully hold the values that were inline, the tests should pass unchanged. A discrepancy would point to the shared definitions being wrong, not the page.